The selector and stylesheet reader disagrees with browsers in ways that change which rules apply. A `{` or `;` inside quotes or brackets, as in `a[title="{"]` or `@import url("a;b")`, cuts a rule short. At-rule names are matched case-sensitively and by prefix, so `@MEDIA` is skipped. Attribute selectors ignore the ` i`/` s` flags and HTML's case-insensitive attributes such as `type`. Unknown pseudo-elements are accepted, one bad entry voids a whole `:is()`/`:where()`, and `:first-child` never matches the root. Computed styles, and so the extracted text, should follow what a browser does.

Today `parseBlock` finds a rule's body with a plain `css.find('{', pos)`, and for at-rules compares that against `css.find(';', pos)`. Neither search knows about strings, parentheses or attribute brackets. So a brace inside `[title="{"]` ends the prelude early, and a semicolon inside a quoted `@import` URL ends a statement early. The rest of the sheet is then read out of step. I want one scanner that walks from `pos` and tracks quotes, backslash escapes and paren/bracket depth. It returns the first `{` at depth zero, or, for at-rules only, a `;` at depth zero. A `{` found inside parentheses opens a nested block, which I skip with the existing `matchingBrace`. If that block never closes, I return npos, as I do when the sheet runs out. Qualified rules use the same scanner with the semicolon check off.

At-rule names also need proper handling. `prelude.starts_with("@media")` plus a check on the next character is case-sensitive. The `@supports`/`@layer` test is a bare prefix match, so a name that merely begins with one of those words would be descended into. I will read the keyword as the run of letters, `-` and `_` after the `@` and compare it with `equalsNoCase`. `@supports` with an empty condition is not a valid rule, so its body is only parsed when the condition after the name is non-empty. `mediaApplies(prelude.substr(6))` can stay, because a name equal to "media" always fills the first six characters.

In attribute selectors, a value like `A i` is currently stored whole, quotes and flag included, and so never matches. I will strip a trailing single-letter `i`/`s` flag when a space comes before it, then unquote the value. `AttributeTest` gains a `noCase` field. The test is case-insensitive when the flag is `i`, or when there is no flag and the attribute is on HTML's list of attributes whose values compare without case (`type`, `lang`, `rel`, `checked` and the rest). An explicit `s` keeps the comparison exact even for those. The stored value is lowercased once at parse time. `matchesCompound` lowercases the element's attribute value only when `noCase` is set, so the usual path does not allocate.

Pseudo-elements are accepted today whatever their name, and the name is thrown away. A browser drops a rule whose pseudo-element it does not know. So I will check the lowercased name against the list of names the browser reads, accept any `-webkit-` name, and refuse the selector when anything other than whitespace follows the pseudo-element. `:is()` and `:where()` are forgiving in the spec. An entry that fails to parse is skipped instead of failing the selector, while `:not()` and `:matches()` stay strict. If every entry is dropped, the pseudo becomes `Never`, so the selector stays valid but matches nothing. Specificity is still the largest weight among the entries that were read, and zero for `:where`.

For the nth-family pseudos, an element whose parent is the document node is now treated as position 1 instead of failing outright. So `html:first-child` and `:nth-child(1)` match the root, which is how the root behaves in a browser. A detached element with no parent still fails.

Tests should pin each case down. `a[title="{"] {…}` followed by another rule must apply both. A semicolon inside a quoted `@import` must not end the statement. `@MEDIA screen` must apply. `@supports {}` must be ignored. `[type=TEXT]` must match `type="text"`, but `[type=TEXT s]` must not, and `[data-x=A i]` must match `a`. `p::bogus` and `p::before:hover` must both be dropped. `:is(p, ::bogus)` must still match a `p`, and `:first-child` must match `html`. Display and other style changes elsewhere are separate and get their own tests.